When another copy of the game holds the word database, the cursor currently blocks inside SQLite's single busy wait of several seconds. Waiting for a lock should instead happen in short pauses that the wrapper exposes, so tests can observe or shorten the wait and stay fast, not sleep for real.

Right now the SQLite wrapper class offers BusyTimeout. Opening passes it a wait of AttenteBaseOccupeeMs, 5000 ms, and SQLite then handles any lock internally. Since that wait lives inside the engine, a test can only check that the call happened, which is what OuvreSurLePremierEnregistrement does. A test that actually meets a lock would sleep through the whole timeout. Another copy's write holds the file for only a few milliseconds, so a long blind wait is also crude. I am dropping BusyTimeout and adding a virtual Dort(int millisecondes), which calls sqlite3_sleep. The cursor will retry after a busy or locked code, pausing 1, 2, 5, 10, 20, 50 and 100 ms. I chose a virtual pause over a shorter timeout because a mock can then record the pauses and skip the sleeping.

The busy check has to mask the extended code, and both SQLITE_BUSY and SQLITE_LOCKED count. In ApiEspion, Dort should push each pause onto a vector by default, and the BusyTimeout expectation goes. Tests should then confirm that a held lock produces that exact series of pauses before the busy failure is reported, and that a short lock is outlasted.